Swapping a whole recording into the snapshot buffer takes too long on the audio thread. When a snippet is set or loaded from a file, the audio thread copies every sample into the ring and rebuilds the overview point by point, all within one block. For full-length recordings this is a burst of work that can cause dropouts. Swapping in a full recording should cost the audio thread almost nothing. The new overview should still appear at once, even while the editor is drawing. Recording should carry on correctly from the swapped-in material.

Right now `ApplyPending` takes the published slot from `fMailbox` and calls `RingBuffer::Put` with all of it. If the overview is on, it then runs `PutInOverView` over the same samples. Both are linear in the recording length. This happens at the start of an audio block, and `SetSnippet` and `LoadSnippet` usually publish a recording the size of the whole ring, so the worst case is also the common one. The writer threads already do the expensive-but-safe part, which is copying into the work buffer and clearing non-finite samples. The audio thread then repeats a full pass.

I want the writer to do all the per-sample work and the audio thread to exchange pointers. The mailbox already swaps slot and work buffers on publish. I'll extend that so the audio thread can trade the slot's storage for the ring's `fBuffer`. The mailbox then holds the old ring storage as its next slot. Both buffers must come from the same allocator, which is why the mailbox moves from `new[]` to `calloc`. I still need to confirm that the ring allocates `fBuffer` with `calloc` too, or the exchanged memory would be freed the wrong way. Because the recording is written oldest sample first, the put position becomes 0 after the exchange. `fSampleCounter` is advanced by `count`. That probably matches what `Put` accounts for, but I'll check.

For the overview, the mailbox gets a small side block travelling with each slot: `fOverviewLength` points, then the running peak, then the countdown, so `fOverviewLength + 2` floats. It is swapped alongside the slot on publish. A const helper on the writer side builds the side block the way a fresh overview would from these samples. It starts from zeros, a zero peak, and `fSamplesPerPoint` as the countdown, shifting a point in whenever the countdown goes negative. The audio thread then only copies `fOverviewLength` floats plus the two state values. That is bounded and small, much cheaper than reprocessing every sample.

The fast path applies only when the overview is on, `fOverview` exists, and `count` equals both the ring size and the mailbox size. A shorter snippet, or a buffer without an overview, keeps the old copy. That keeps the exchange size-correct. `PutInOverView` now sits inside the fallback branch. `CopyToDisplay` and the changed flag still run for both paths, so the new overview shows even while drawing. `LoadSnippet` pads with zeros up to `size` before preparing, so a short file still takes the fast path with an accurate overview. The mailbox `Init` call now passes the side size.

A test should put a small ramp into the buffer and turn drawing on. It then sets a full-length ramp snippet and applies it. It should check that the overview matches what a fresh pass over that ramp gives: the first point zero, then peaks stepping by the points' spacing. It should check that `GetSnippet` returns the ramp exactly. Finally, it should record a few more samples and confirm they follow the ramp's last sample, which shows the put position and storage exchange are consistent.